The connection class delivers its events (open, receive, sent, and the final close) to a handler, and that handler may call back into the connection, for example Send or Close, which take the connection's lock. Nothing in the declarations says the lock must not be held while an event is delivered. A future edit could call one of these under the lock and deadlock, and clang's thread-safety analysis would not warn. The event-delivering functions should declare that they run without the lock, with a short explanation. The crooked member comments should line up.

The class already uses clang's thread-safety annotations. inbox_ is GUARDED_BY(mutex_), and TakeInbox is marked EXCLUDES(mutex_). The functions that actually hand events to the handler carry no annotation: Open (OnConnectionOpen), ReadAvailable (the receive event), ReportSent (OnConnectionSend for each block written) and Finish (the final event, once). Their correctness depends on an unwritten rule. The handler may call Send, Close and the other public calls, which lock mutex_. If any of these four ran with mutex_ held, a handler calling back would block on the lock its own thread already holds. The server and client cores have the same shape, and some of their own handler overrides, and the server's public calls, are getting EXCLUDES too, so the rule should hold on both sides of the boundary.

I'll mark exactly those four as EXCLUDES(mutex_) and put the reason in one comment above Open. That comment says Open and the others that deliver events run without the lock, because a handler may call methods that take it. I don't plan to annotate ServeOnce or TryEstablish as well. They only reach the handler through these four, so annotating the leaves lets the analysis check every caller that is known to hold mutex_ at the call.

Plain EXCLUDES does not prove the lock is absent. It only catches callers the analysis knows hold mutex_. Proving absence would need negative capabilities, which the project probably does not turn on, and that is enough for this purpose. I need to check that no existing path calls one of these four inside a scope holding mutex_. TakeInbox is the likeliest place, since it takes the lock and then acts on what it finds. If such a call exists, the build will now warn, and the event has to move outside the locked section rather than the annotation being dropped. The comment alignment on the thread-only members is cosmetic and does not change behaviour.

For tests, the main check is that a build with -Wthread-safety stays free of warnings. Behaviourally, a handler that calls Send from OnConnectionOpen, and Close from the receive or send event, has to finish without hanging. Each event should still be delivered once, and the final event should come after the already-written blocks have been reported.